Checking a job's pipe runs gets slow as jobs grow toward the most runs a job may hold. Working out whether each run starts at a known place costs time that grows with the square of the run count. The checks should stay quick for the largest jobs and give exactly the results they give today.

Today Check maps each run's from and to onto place indices and builds the leaving lists. Then, for every run, it decides whether the start is known. A start is known when from[i] is 0, or when some other run j (j != i) has to[j] equal to from[i]. That test is an inner loop over all runs inside the outer loop over runs, so the check is quadratic. The same pass that fills leaving can count how many runs end at each place. Then each test is a single lookup.

The one subtle point is the j != i exclusion. If a run ends where it starts, its own end is counted at from[i]. So the count has to exceed 1 in that case and 0 otherwise. That keeps such a self-loop in unknownStart unless another run really ends there. A test should push a job to one short of MaxRuns as one chain from the outdoor unit. The chain's longestPath should equal the summed total. Closing the chain back to the outdoor unit should put every run in inLoop and leave longestPath at 0.